The hidden measurement chart behind the tool's pictures and reports draws its pulse or time axis differently from the window's chart. Its x range is widened to the next tick. A measurement just past a round pulse count can leave up to a third of the picture empty, and its time axis does not use the time tick engine. Both charts should set up the bottom axis the same way, spanning exactly the data's own range.

Today TMainChart::setTimeAxis sets up the bottom axis itself. It sets the title to "Time" or "Pulses", installs a TTimeScaleDraw or a four-decimal TNumberScaleDraw, and installs a TTimeScaleEngine or a plain QwtLinearScaleEngine. A local FloatingEngine helper marks the engine Floating so the range stays the data's own, and SetDateTime is then called. TMeasurementChart's constructor repeats only part of this. It sets the title, SetDateTime and the scale draw, but never sets an engine. So its pulse axis falls back to Qwt's default non-floating linear engine, which rounds out to ticks, and its time axis lacks whole-unit ticks. Copying the engine lines into the second chart would fix it for now, but the two would drift apart again. So I'll move the whole x-axis setup, with FloatingEngine, into a free function SetPulseOrTimeAxis next to the scale draws and engines. It takes a TErgoluxPlot and is declared there with a forward declaration. Both charts call it, and the main chart's file no longer needs qwt_scale_engine.h.

The existing hidden-chart test expects major ticks 0 through 100000 in steps of 20000 for a 100,000-pulse measurement at 1024 px. With floating, 0 drops out, so the expected ticks become 20000 to 100000. The test should also pin the interval to exactly 1 to 100000, and its comment should say why. The window's chart should behave the same as before, since it runs the same calls in the same order.